When a USB serial adapter is pulled out while connected, the panel shows only READ_FAILED or WRITE_FAILED. It gives no explanation and stays closed until someone presses Connect again. Plugging the adapter back in under the same name should bring the connection back by itself, and the status should say plainly that the port went away.

Other failures need explaining too. A device at a fixed address that never answers gets no hint about what to check. A port that opens but is no terminal is not explained either. Field users need these words to tell a wiring fault from a missing adapter.

Today `portFailureRefresh` puts back the closed layout, copies `port.error` into `shownStatus` and refreshes. `statusText` then shows the raw UART error name, and nothing sets a reason line. The only reason ever shown comes from `connect()`, and only when the error is `couldNotOpenDevice` and the shell supplied `explainOpenFailure`. `identificationFailed` just counts unanswered attempts, so NO_ANSWER stands alone. A port node that exists but is not a terminal fails later at `couldNotGetCommState` and also gets no words. Nothing here ever reconnects.

The panel cannot tell a pulled adapter from any other read failure, because whether a device node still exists depends on the platform. So I give it a `portPresent` callback that the shell fills in, as it already does for `explainOpenFailure`. When the callback is missing, a failed port is never taken for a gone one, which keeps the current behaviour. On a port failure I ask `portPresent` about the name in the port box. If the port is gone, I set `portGone`, start watching and keep Disconnect active so the user can stop the wait. `statusText` shows PORT_GONE in that case. In every case the reason line comes from `portFailureReason(gone, readFailed)`, so a port that fails where it stands also explains itself.

I only watch when the node has disappeared. Always reconnecting after a read failure would hammer a port that is present but broken. The watch must not block or need its own thread, because everything runs in the FLTK main loop. So `stepPortReturn(now)` runs each pass and looks once per `portLookPeriod` through the helpers in LinkTrouble. `portReturnDue` reports when the next look is due and gives `never` while nothing is watched. The shell takes the minimum of that and its requesters' due time in `nextDue`. It also counts a reconnect as activity, so the pass result keeps the loop going.

There is one awkward case. A node that has just come back may not carry its group permission yet, so the open fails. In that case I re-arm the watch for `now + portLookPeriod` and re-activate Disconnect, because `connect()` has reset the layout. The open failure's reason stays shown meanwhile. When the open succeeds, the reason line says the port reconnected. Both `connect()` and `disconnect()` stop the watch and clear `portGone`. A manual Connect to another port or a Disconnect ends the wait, so a stale watch never reopens something the user moved away from. For the no-answer case, `identificationFailed` shows `noAnswerReason(deviceAddress)` only when Auto is off, because with Auto the search moves on by itself. `uncheckAuto` clears the reason only if some identifications had gone unanswered, so an open-failure reason is not wiped for nothing. I also widen the open-failure explanation to cover `couldNotGetCommState`.

The line-loss test elsewhere asserts the closed layout and no CONNECTED after the failure. It must now accept PORT_GONE with Disconnect still active. It should check only that the port is closed and Connect is active, since a port back under its old name may already be connected again.

The unit test should pin several things down:
- A present port that fails gives READ_FAILED with the not-gone reason and no watch, and `stepPortReturn` returns false.
- A missing port gives PORT_GONE with both buttons active.
- There is exactly one look per period, and no second look before `start + portLookPeriod`.
- Reconnection happens at that time and ends in SEARCHING with the reconnected reason and the watch cleared.
- A failed reopen keeps watching, with Disconnect active, the next look due a period later and the open failure shown.
- Disconnect ends the watch.
- NO_ANSWER at a fixed address has its reason, and the reason clears once the device answers.

An end-to-end test should drop the simulator's link and restart it under the same name, then expect PORT_GONE, no connection while the link is absent, and CONNECTED again afterwards.